Several test files each carry their own copy of a colour-closeness check, and some also carry a helper that builds Top/Left/Width/Height keys. The copies drift: tolerances differ, and one uses < where the others use <=. Tests should share one definition so comparisons stay consistent.

The picture-control test defines its own Near, which passes when each of red, green and blue differs by at most 12. The end-to-end tests each have their own version with 8. The skin-loading test uses a strict less-than-8 bound, so it accepts less than the others. The paging and config tests also duplicate a Bounds helper. The fix I'm going for is a shared colour helper header that every test includes, with bounds keys coming from shared support as BoundsKeys.

For the picture test, I keep a local Near that forwards to testsupport::Near with tolerance 12. That way the call sites stay untouched and the larger allowance stays documented. A comment will explain why: scaled pictures blend neighbouring pixels more than the screen does. The old default parameter goes away.

I still need to check that the shared Near compares with <= and what its default tolerance is, because the skin-loading test's strict bound may shift by one. The pixel tests themselves should keep passing unchanged. That is the check that matters here.